Every time a range of a stretch is written, the value positions are found again by scanning the value bit masks over that range. Each instruction-set backend has its own position finder for this, and the AVX2 one carries a lookup table. So the masks are walked once to build them and again to turn them into byte offsets. I want each value's offset produced once per stretch, while the masks are built. Writing any range should then only need to know where that range's values start and how many there are. The output must stay exactly the same for every backend.

Today `MaskDeriver::push` fills the newline, start, value and plain masks for each chunk, and nothing else. The offsets come later. `FastLines::write_values` calls `kernels_.find_positions(value_bits_, from, to, value_offsets_)`, which walks the value words again over `[from, to)` and packs the bit numbers into `value_offsets_`. The scalar version writes eight positions at a time with `lowest_bit`. The AVX2 version uses a 256-entry table of byte positions. The AVX-512 version compresses byte numbers. All three reread masks that were just built, and they do it again for every range written. Meanwhile the `values` word was already in a register inside `push`.

My plan is for `push` to return that `values` word so the caller can write its offsets right away. The scalar and AVX2 `map_chunks` can use a shared `write_offsets`. That helper writes eight offsets without branching and then the rest in a loop. The AVX-512 `map_chunks` can keep its compress path, now fed from the returned word. For that it needs `next_offsets()`, `next_base()` and `offsets_written()` from the deriver. To slice out any range afterwards, `push` records in a second array how many values come before each chunk, and `end()` writes the final entry at index `chunk_`. Then `values_before(offset)` is that count plus a popcount of the value bits below the offset within its chunk. `write_values` takes the difference of two such counts and passes `value_offsets_ + first` to `read_values`. I prefer this to keeping `find_positions` and calling it once per stretch, because that would still be a second pass. The per-chunk counts also keep slicing down to a popcount.

Several edge cases need care. Writes run past the real count: `write_offsets` always stores eight offsets, with `lowest_bit` returning 64 when the word runs out. The AVX-512 path stores 32 16-bit lanes, and a second 32 when a chunk has more than 32 values. So the offset buffer needs `kPositionSlack` (64) entries beyond the stretch's values. The junk in those extra entries is harmless because it gets overwritten or is never counted. `values_before` must handle `offset` equal to the stretch size. When that offset is a multiple of 64 it reads `values_before_[k]` with no bits, which is the entry `end()` writes. The counts and offsets are `uint16_t`, so I still need to confirm that `kStretchSize` keeps both below 65536.

Other places need a look too. The buffers behind `value_offsets_` and `values_before_` have to be sized for the slack and for one entry past the last chunk. The partial tail chunk that `map_stretch` pushes after the whole chunks probably also needs its offsets written through `write_offsets`, or `values_before` will count values that have no offsets. The AVX-512 `map_chunks` target list needs vbmi2 and popcnt added. The `find_positions` entries in the kernel table and in each backend can then go, along with the byte-position table and the scalar `lowest_bit` helper that become unused.

A test should check that every backend produces identical output over several kinds of range. These include ranges starting and ending mid-chunk, on chunk boundaries, and at the very end of the stretch. They should also include chunks with more than eight values and with more than 32, for example a line of one-digit fields each ending in a space. The stretch's final partial chunk should be covered as well.